The bundled face parts are moving from fixed-size pictures to vector drawings. Nothing currently checks that a face composed from the vector library still looks like the same face built from the old box-sized pictures. A test should catch misplaced parts or lost shading while tolerating edge antialiasing.

The art modules no longer return an image the size of their box. They paint in composite surface coordinates, and the library now holds vectors. A part can drift by a pixel, or a clipped shading such as hair, irises or teeth can vanish, without any existing test noticing. I want a test that composes a face from the library and compares it with the same face composited from rasters of each box. A pixel-exact comparison would fail on antialiasing along the edges. So I use two measures: the mean channel difference over the whole picture, which catches a shift or a missing area, and a count of pixels where some channel differs by more than 48.

The mean belongs in the shared test helpers beside rgbName, since other comparisons will probably want it. meanDifference sums the absolute red, green and blue differences and divides by three times the pixel count, which gives a value from 0 to 255. Alpha is ignored. Both images must be the same size, which the caller guarantees. std::abs needs <cstdlib>. The test fails at a mean above 0.5 or more than 20 stray pixels, and it saves both images to the temporary folder so they can be inspected.